When the connection drops in the middle of a network match, the joiner is told that the connection to the host was lost and is sent straight back to the title screen. The match is gone for them, even though the host may still be there and playing on. The joiner should instead be asked whether to connect again. If they say yes, they should go back in with the same address and code, catch up on everything the host did meanwhile, and continue the same match in step with the host. If nobody is there any more, they should be told so and end up at the title as before.

Today runMatchFrame asks keepNetworkMatch whether the network match can go on, and gets a plain yes or no. On no, it clears currentSide, resets inputs and sets the scene to Title. A bool cannot say where the joiner should go next, and the joiner needs two outcomes: back into the network scene to reconnect, or to the title. So I will have keepNetworkMatch return the scene to go to. runMatchFrame then leaves for whatever that scene is whenever it is not Match. Since the match is being left either way, runMatchFrame should also stop the recorder at that point rather than leave it running.

I could instead keep the bool and have the prompt and the scene switch happen inside keepNetworkMatch. But then the one function that owns the leave-the-match cleanup would be bypassed, or the cleanup would be duplicated. Returning the scene keeps the reset in one place, and the choice of where to go with the code that knows why the link ended.

When the joiner notices the lost link, it shows the "ホストとの接続が切れました" message, which now doubles as the question whether to connect again. On yes, the joiner goes to Scene::Network. The address and code it already holds are kept, so the join simply runs again. On no, it goes to Title as now. The host side must accept a joiner that arrives in the middle of a match and send it what happened since the drop. That part is probably in the host's connection handling and still needs a look. The point is that the joiner ends with the same state hash and the same turnHashes as the host.

There is an edge case in the existing scenario where the host stops entirely. There the joiner will now be asked, will answer yes, and will find nobody at the address. That failure has to be told as well, and the joiner has to land on Title. So in that test the disconnect message is no longer the last one shown, but the one before it. That test will also check that nothing exists at kSavePath afterwards. My understanding is that the joiner's reconnect path should not leave a save file behind on its side, though that reading is an inference.

For the existing test, I queue a yes answer before running the joiner. I then require at least two messages, with the disconnect text second to last, and require that no save file is present. The rest of the test, where the host restarts from its autosave and the joiner comes back, should still hold.

A new scenario pins the reconnect itself. The host starts on the outpost and the computer joins. Once it is Red's turn, the host's link is closed and marked disconnected. With a yes queued, the joiner must leave Match for Network, and the last message must be the disconnect text. Meanwhile Red buys a unit in production, so the host moves ahead while the joiner is away. Then both sides run until the joiner is back in Match. Red ends its turn, Blue's computer answers, and it is Red's turn again. The test then checks equal hashes, equal turnHashes of size two, and that the joiner also sees the one unit Red bought. All loops stay bounded so a hang fails the test rather than stalling it.